When a DAV is copied from the ERP tables to the web tables, the tyre fields of the header and items are dropped silently if anything goes wrong. A date that is not a real day, a number damaged in the ERP table, or a text too wide for its web column makes the DAV travel without those fields, and nobody finds out. Such a value should cost its DAV, reported by table, field and record, like any other field. Only a field missing from the ERP table, or a column missing from the web table, should still be skipped quietly.

Right now `CopiaCamposPneu` returns straight away unless `estado.camposPneuPresentes` is set. Otherwise it runs a lambda that copies every tyre field, inside a try that catches any `std::exception` and throws it away. That one catch covers too much. It swallows the case it was probably meant for, a missing tyre column. It also swallows a value that is present but cannot be copied: a damaged date, a value too wide for its column, or a number the table's reader refuses. Because the lambda covers all the fields together, a failure on one also skips every tyre field after it. The row leaves with some fields copied and the rest blank, and the DAV goes on to the head office looking complete.

I want the tolerance to cover only absence, and to apply one field at a time. I'll replace the wrapper with `CopiaTextoPneu(q, campo, t)`. It first checks `t.TemCampo(campo)` to handle a field the ERP table lacks, then calls `CopiaTexto`. It catches only `Erro` of type `TipoErro::NaoEncontrado` and rethrows everything else. I'm assuming that a web column that doesn't exist shows up as `NaoEncontrado` through `q.Define`. I still need to confirm that against the query code, because if it surfaces as a different type, missing columns will start costing DAVs. Both callers keep the `camposPneuPresentes` gate and loop over their field lists: `no_nf_col`, `ser_nf_col` and `dt_nf_col` on the header, and the five `_ITP` fields on the items. This way one absent field does not stop the others from being copied.

Rethrowing is correct here because the non-tyre fields already work this way. `CopiaCampo` builds an error that names the ERP table, field and record, and the caller turns that error into the loss of just that DAV, not the whole batch. The tyre fields now follow the same route. The header comment describing this copy needs to say that tyre fields are included and that damaged ERP values are refused as well.

Tests should check three things. A DAV whose `dt_nf_col` holds something like 20230231 is refused, and the error names the table, field and record. A tyre value wider than its web column is refused the same way. With the ERP field or the web column missing, the other tyre fields are still copied and the DAV still travels.